There are two copies of the GObject ownership helpers today. The extensions code has its own owned-pointer type, signal connector, async-callback wrapper and guard. The GTK host has a near-identical set with different names and calling styles. Every fix or improvement has to be made twice, and code in either area reads differently. I want one shared set used by both, with the same names and behaviour everywhere.

The extension scheme handler wraps objects by hand with `GOwned<T>` constructed from a raw pointer. It guards the callback with an extensions-local `guarded` that takes no description. Next to it, the own-page scheme already uses `adopt` and a `guarded` that takes a label. Both come from headers under the GTK host. The test engine likewise uses `GOwned`, and it uses `connect_signal` with an explicit signature template argument. The GTK window code uses `Owned`, `adopt`, `keep` and `connect`. These are the same ideas written twice.

I'm moving them into one place under a `host::glib` namespace. There, `adopt` deduces the type, `connect` deduces the signature from the lambda, and `guarded` always takes a description. I prefer the GTK style over the extensions one because type deduction removes the repeated type names and template arguments. In this file the guard gets the label "the extension runtime", so any failure it reports says where it came from.

Every caller has to be updated together: the extension resource scheme, the own-page scheme, the test engine, and the window code. The old gobject headers and the separate fatal header probably go away, but that still needs a check. The existing scheme and load tests should keep passing. They pin down that the responses are still released correctly and that signal handlers still fire.